The presence choice in the user panel is only reachable programmatically today; there is no real menu a user can open and click. The panel needs a clickable presence button that opens a list of statuses, shows which one is currently stored, and closes once a status is picked. The picked status must then show as checked in the tray and be visible to other users, just as a direct choice does now.

At present the test calls `m_desktop.presence()->choose("idle")` directly and then checks that the tray marks "idle" and that the other side sees Idle. That exercises the backend but not the panel UI. The panel itself has no way for a user to do this. I want an actual menu in the user panel. It should have a button with objectName "presenceButton" and one option per status, named like "presenceOption_idle" and "presenceOption_dnd". Each option gets a `checked` property that reflects the stored choice, and clicking an option calls the same `choose` path and closes the menu. I'm routing it through the existing presence object rather than adding a separate store, so tray and panel keep one source of truth.

The test should drive everything through mouse clicks on the window. First it opens the menu via the button and waits until the idle option is visible. The previous test leaves "dnd" as the service status, so "dnd" should be checked and idle unchecked. Then it clicks idle and waits for the menu to hide. The existing tray and other-user assertions stay as they are, and the dnd reset through the tray action still follows.